On the maintenance screen's log page, the log grid does not show the log table correctly. The columns and headings designed for the log, such as the run date and the error text, do not appear on the sheet the grid actually displays. So the records' values do not appear under their intended headings, and printing the grid from the menu, or previewing it, does not cover every column. Users rely on this page to check past maintenance runs and their error messages. They need the on-screen grid, its printout and its preview to show all ten log columns, with each record's text in place.

In M000F::buildLogPage the log grid is created and stored as ss_[99], and logGridDesign is applied to log->sheet(), the widget's own sheet. After that, wireGrid(99, *log) binds the grid. Once the grid is bound, it probably displays the panel's sheet, g().panel.SS(99), and not the sheet it was built with. The column count, the headers and the other design work therefore go to a sheet nobody sees. The displayed sheet stays undesigned, and the log rows land in it without the expected layout. The print (P900F) and the preview (P901F) read from that same displayed sheet, so they inherit the missing columns.

My fix is to run logGridDesign against g().panel.SS(99). I will add a short comment saying the grid shows the panel's sheet once bound, so the design belongs there. I could also move the design call after wireGrid, or keep the two sheets in sync. But the displayed sheet is the panel's one, and designing it directly is the smallest change that stays correct. The call still comes before wireGrid. I need to check that g().panel.SS(99) already exists at that point and that binding does not reset its design. I also need to check that nothing else relied on log->sheet() being designed.

The test should cover the whole path a user takes. It creates the log, adds one row with sample::addRowsTo (a date string, a database name with non-ASCII text, and a Japanese error message), opens the system database as Maintenance, loads the form, and runs m000lod. It then clicks page button 3 and asserts that VSIT(0) is at index 2. On the grid's model it checks 10 columns and 1 row, the headers "実行日" at column 3 and "ｴﾗｰ内容" at column 9, and that the date and the message text sit in those cells. Next it installs a dialog responder. For P900F it records MaxCols and GetText(4, 0), then clicks VSEBtn(1) and VSEBtn(2). For P901F it records the largest col2 across the preview's pages, then clicks VSEBtn(1). It sets the active cell and calls m000mnu(300, 10), then expects 10 printed columns, the heading "実行日", and a last preview column of 10.

This needs includes for m000mnu, the sample databases, both print screens and the sysdb fixture. The half-width katakana heading and the full-width text check that the encoding holds all the way from the database to the on-screen grid. The preview check on the last column catches a print that stops short of the final column.